Encoding text with the byte-pair tokenizer spends too much time in the merge of short pieces, the path used for most pieces. Emoji runs, CJK text and ill-formed bytes are hit hardest, because they produce many merge steps per piece. The encoder should be markedly faster on such input while producing exactly the same token ids as it does today, for every table and on every thread. Throughput matters because every request passes through this code. Several rank tables, including several parsed in the same process, must keep working side by side.

Today merge_in_place keeps parts as dense arrays: start, id and pair, indexed by part number. Each merge finds the lowest rank with a plain loop, then shifts the tail of all three arrays down by one with std::copy. It then recomputes the two neighbouring pairs through ranks.rank on the joined bytes. So every step costs a move of up to the whole piece plus two hashes of the bytes and slot probes. Most of those probes ask about byte strings that are no token at all. The queue-based byte_pair_encode for long pieces does the same look-up in its consider lambda.

I want to stop moving anything. I will index parts by the byte they start at, with end[i] and prev[i] forming a linked list over the piece. A merge then rewrites end[left], fixes prev of the following part, and sets pair[right] to kNoRank so a dead start can never win the scan. It recomputes pair[left] and pair[prev[left]]. Output walks start = end[start] from 0. Because the dead and last entries hold kNoRank, the scan for the lowest rank can stay a flat loop over pair. I will put that loop in lowest_rank with target_clones for avx2 and a default, instead of writing intrinsics by hand. I will also keep a `last` bound so the scan shrinks once the tail part is absorbed. Part 0 is always live, so the `left > 0` test is enough to know there is a previous part. prev[0] wraps to a large value but is never read. The initial pairs are all two bytes and go straight to the pair_ranks_ array through rank(). This code writes pair[size - 1] unconditionally, so I need to confirm that callers never hand it an empty piece.

For the later look-ups, the same id pairs recur constantly: the bytes of one character, or common neighbours. So I will add a thread_local PairRanks cache keyed by (left id, right id) that stores the rank or kNoRank. Ids only mean something within one table, so the cache has to notice a different table. Comparing addresses would fail when a table is moved or freed and another takes its place. Instead, RankTable::parse stamps a serial from a static atomic counter. Copies share it, and every parse gets a new one, even across threads. On a serial mismatch the cache is cleared. Parsed serials start at 1, so a fresh cache never matches by accident. The key UINT64_MAX marks an empty entry, so that one pair bypasses the cache. A thread-local cache beats a shared map because it needs no lock and stays in one core's cache.

Cache misses still mostly ask about non-tokens. So RankTable gets a one-bit-per-hash filter of 2^21 bits, set at parse time from the same hash that picks the slot. The filter applies only to tokens that reach the slots, so two-byte tokens still use pair_ranks_. rank_if_any consults the filter before probing. A false positive just falls through to the normal probe. A false negative cannot happen, because parse and lookup use one hash_of. Plain rank() stays unfiltered, for look-ups that probably usually succeed. The queue path switches to rank_if_any too.

The header must gain serial(), rank_if_any, the filter and its member fields. The exact behaviour of the other callers of rank() is worth a look.

Tests should pin down that merge_in_place and the queue path give identical ids on emoji runs with ZWJ sequences, flags and keycaps, on random ill-formed bytes, and on pieces at the in-place size limit. They should also check that alternating between two differently parsed tables on one thread never returns a rank cached from the other.